The P3-to-BMP converter moves every sample through two passes. First it rescales the samples into three separate byte rows for R, G and B. Then the BMP writer interleaves those rows into the file's B, G, R order. The middle buffers and the second walk over the data cost time on large pictures. The converter should rescale each batch straight into the file's rows in one pass. The output must stay byte-for-byte the same for every width, including rows that are written in pieces.

Right now the converter's narrow loop spreads each batch of R, G, B samples into three byte rows. StreamedFile::put then walks those rows in chunks that it limits by the row's end and the block's end. For each chunk it computes the byte offset inside the block, where the block's last row comes first, and calls join_24 to interleave into B, G, R. It flushes the block once `first` reaches block_end_. Every byte is written twice and read back once in between, and the three row buffers exist only to carry data between the two passes.

I want the file to hand out its memory rather than accept planes. room(first, &pixels) keeps the offset logic from put and returns a pointer into the block. It also reports how many pixels fit from that point: the smaller of what is left of the row and what is left of the block. It returns nullptr once the writing has failed, including when start_block cannot get memory. filled(end) flushes when `end` reaches block_end_. The converter then loops over room and filled, and join_samples applies the rescale while it stores the swapped bytes in a single pass. For the common maximum of 255, a hand-written AVX2 clamp-and-interleave replaces the compiler's vectorisation. That code writes 32 bytes for every 24 it means to store. It must stop while enough of the pixels' own room is left and finish the last pixels the plain way, so it never writes past the piece room allowed. join_24 and the narrow helpers go away, and the header needs instruction_set.hpp for TRAVORN_INLINED.

Short pieces are the risky edge, because the vector path only runs when enough pixels remain. A test should use a row width that is not a multiple of 8, such as 13 pixels over many rows, so the batch boundaries cut rows at every possible length. The existing test of rows wider than a block still covers the case where a row is written in several pieces and its padding goes with the last piece.